The registry cleaning code fetches every message it logs or shows, such as "clean started", "changed since scan", "not backed up", the wineserver refusal and the invalid-reference count, by calling the global UI text table directly. That ties the cleaner, the scanner, the restore step and the backup folder helper to the settings layer. It also makes them hard to test with fixed wording without setting up the whole translation table. The registry code should take its wording from the caller. Output in the language in use should stay the same, and tests should be able to supply their own texts.

Right now RegistryClean reaches into the settings layer for every string it produces. clean() writes the start banner and timestamp. DelReg logs the stop message and updates the status bar with the invalid-reference count. DelRegKey logs unreadable hives, values changed since the scan, missing backups and failed deletions. WriteRegFiles logs each backup file written, and saveOrUndo logs a failed save. writeRefusal builds the wineserver message from two more entries. All of these go through uiText(UiTextKey::...), a global lookup. The same pattern runs through RegistryScan, RegistryRestore and BackupFolder. The registry module therefore depends on UiTextTable and can't be exercised in isolation without that table filled in.

I want to pass the wording in, not pull it out. A plain struct, RegistryTexts, holding one QString per message the registry code needs, fits what these classes already do: they hold references to their collaborators (host, list, log, options), so a const reference to the texts is one more member. RegistryClean gets a const RegistryTexts &m_texts and a new constructor parameter. It forwards the texts to BackupFolder, because BackupFolder also logs the switched-folder message and builds the create-folder question. RegistryScan and RegistryRestore get the same treatment. One option would be to keep calling uiText but hide it behind an injectable callback keyed by UiTextKey. That would keep the registry code tied to the key enum, which is the coupling I'm trying to remove. Named fields also make a test's expectations readable.

The conversion from the table to the struct should live outside the registry core, in a helper like registryTextsFromTable that only the UI side includes. TfrmRestore builds the texts from UiTextTable::global() before it constructs RegistryRestore. Wherever RegistryClean and RegistryScan are constructed, probably the main form, needs the same update; I still need to find those sites. In TfrmRestore::reload, BackupFolder is used only to find an existing folder. Nothing is logged or asked there, so a default-constructed, empty RegistryTexts is enough. I'll note that in a comment so nobody thinks it's a mistake.

writeRefusal was a static member. It now reads m_texts, so it becomes a const member function. That works because its only caller, clean-time code, already runs on an instance. BackupFolder::missingFolderQuestion changes from static to const in the same way. I should check for any external static calls to it that would break.

The reference member is the main lifetime risk. The texts have to outlive the object that holds them. In TfrmRestore the texts are a local that outlives the temporary RegistryRestore, which is fine. For RegistryClean and RegistryScan the owner must keep the struct as a member declared before the cleaner and scanner, or store it for the form's lifetime. Passing a temporary would leave a dangling reference. The message composition must not change: the same spaces, parentheses and separators around each text, so the log reads as it did before. Only where the words come from changes.

Tests should build RegistryTexts with distinctive literal strings. A run with the clock fixed through setClock should produce exactly those strings in the log. That covers the start banner, the changed-since-scan and not-deleted lines, the backup-written path with its separator handling, and the status text "invalidReferences count". A test of writeRefusal with a running wineserver would be useful but probably needs a fake prefix. It is lower priority.